Today the only printing path produces a profile page from a Printout and a chart widget. Some views need a report instead: a chart with an arbitrary list of text lines below it, running onto more pages when it is long. Those views currently have no way to get a printed or PDF report.

The header currently declares only Print_Profile_Page. It takes a Printout and a QWidget chart, prints to the printer or to pdf_path, and returns the path, or "" on failure without showing anything. That works for profile pages, but it ties the layout to a Printout and to a live widget. A report built from free-form lines has neither. I want a second entry point with the same output contract: use_printer defaulting to true, a PDF path coming back, and "" on failure. The chart is passed as a callback taking a QPainter and a QRect rather than as a QWidget. That way the caller can draw straight into the target area at print resolution, and no widget has to exist or be rendered. Forward declarations of QPainter and QRect keep the header light. It also needs the functional and vector includes.

The layout is the chart across the top half of page one, then the lines in 8-point text, with a page break whenever the next line would not fit. Later pages have no chart, so text starts at their top. Edge cases to handle are an empty line list, which gives just the chart page, and lines longer than the page width. A test should print to a PDF and check the path comes back. It should also check that enough lines give more than one page and that the callback is called exactly once, with a rectangle covering the top half.